Every request, including the health probe and the 404 fallback for unmatched paths, is handed off to a worker thread before it runs. For handlers this trivial, the handoff costs more than the work itself. These handlers should run directly on the server's I/O thread instead.

Today the router file registers `/healthz` with a plain GET and the fallback with a bare `NoRoute`, so the session posts both to the worker pool. From there the response is posted back to the I/O executor. The fallback only sets status 404. The health handler pings the database, and `Ping` used to lease a pooled connection, which could wait. With the router layer now accepting a `quick` route option on GET and on NoRoute, and `Ping` now using a dedicated connection, I can mark both registrations as quick. I add a comment explaining why the probe never blocks.

I mark these two routes individually rather than running all GETs inline, because most handlers use pooled connections and would stall the I/O thread. A test should check two things. First, that `PlanFor` reports quick for `GET /healthz` and for an unmatched path. Second, that a normal route still goes to the workers and the fallback still answers 404 with an empty body.